Commands that change several slots of a record file write them one at a time straight into the file and sync once at the end. A crash partway leaves the file half-changed. I want such a command to land whole or not at all. It must still refuse, writing nothing, when any slot it relies on was changed on disk by someone else.

Today SlotGuard::check is the only way to ask whether a slot still holds what this editor remembered for it. It reads the slot itself through the RecordFile into a buffer the size of the remembered bytes, then compares with std::equal. The several-slot write I'm building reads the current file into one buffer, checks every listed slot against it, and replaces the file whole. Calling check per slot would read again from the open file, a second read that may not match the bytes about to be written back. So I'm splitting the comparison out into compare, which takes bytes the caller has already read plus the path for the message. check then reads and forwards to it.

The header needs <filesystem> for the path parameter. Because the caller's span may be shorter than what was remembered, for example when the slot is past the end of the file, compare must treat a too-short span as changed rather than read past it. Nothing remembered still means Ok. Tests should cover these cases. An identical prefix with trailing extra bytes passes. A short span gives ChangedOnDisk. check keeps its "<what> in <path> was changed on disk since this editor read it." message.